The progress report's output time is wrong for encoded video whose frames are reordered. Today it follows the end of the packet muxed last. That is not the end of the frame shown last, so the reported time can trail behind what has really been written. It can also stay short when the encoder leaves packet durations open. The report should instead give how far the written presentation actually reaches.

Right now NoteWrittenPacket keeps MuxedPts as the furthest end of any packet handed to the muxer. The time it starts from is a value `t` whose origin needs a look, since it may be decode-based. The progress report then reads MuxedPts. With B-frames, the packet muxed last is usually not the latest in presentation order, so its end understates the output time. Also, video encoders often leave `pkt->duration` at zero, which adds nothing to the end. I don't want to change MuxedPts, because other code relies on its meaning as the muxed end. So I'll add a separate field, ShownEnd. It tracks the maximum of `pkt->pts` plus duration, and ReportProgress reads that field instead.

When the duration is zero or negative and this is encoded video with a positive encoder time_base numerator, I take one frame of the encoder time base, rescaled to the stream time base. Copied streams and audio just use the duration clamped at zero. Packets without a pts are skipped. Non-DVB subtitle packets now carry their own durations elsewhere. A test should check that a reordered H.264 encode reports an output time matching the last shown frame's end, not the last muxed packet's.